Some of the Python binding sources no longer match the project's formatting style. Their long single-line lambdas and `.def(...)` calls run past the line width. They should be reformatted to conform, with no change to the Python API or its behaviour, so that format checks come out clean.

In `init_abstract_measurement_job_wrap`, the `get_last_job_info` and `get_job_options` bindings each put the whole lambda on one line. The lambda takes an `AbstractMeasurementJob&`, `const_cast`s the result of `getLastJobInfo()` or `getJobOptions()` and returns it by reference. These lines are probably over the configured column limit, so the formatter would break them differently from how they are written now. I'll move each lambda body onto its own line and leave everything else alone: the `const_cast`, the `JobInfo&` and `JobOptions&` return types, `py::return_value_policy::reference_internal`, and the docstrings. I could wrap the block in clang-format off markers or raise the limit, but that would hide the drift rather than fix it.

The same reflow is needed in the `register_varnel_link_exc` bindings. There the long `get_job_result_data`, `get_own_connection_info` and `get_ecw_connection_list` definitions, and the `.def` lines before their raw-string docstrings, get the same treatment. Nothing changes behaviour, so no new test is needed. A formatter check should report these files as clean, and the existing Python tests should still pass. Those tests should include one showing that the returned job info and options are live references into the job.